The simple-form editor decides whether its save button is enabled by running its own rights query against USERD. It spells out the full column list and WHERE clause inline and falls back to the user level when no row exists. This duplicates logic the rights module already has for standard forms, so the two can drift apart. The simple form's save right should be decided by the rights module, in the same way and with the same row lookup as other form rights. The SqlDialect include also needs to follow that header's new location.

Today StandardFormRights holds a local `columns` string, "SELECT KODU,FORM,LISTE,...,DETAY FROM USERD". It appends subjectAndForm(rightsCode, caption) to that string and opens it through FSDM->OpenSQL. It does this twice: once for the form itself and once for the caption plus " MENU". TFSimple::applyRights builds an almost identical SELECT by hand with "WHERE KODU = " plus QuoteSQL(user) and "AND FORM = " plus the caption. It then reads EKLE from FSDM->qRapor, or falls back to UserLevel > 0. The column list therefore lives in two places, and the simple form uses its own filter instead of subjectAndForm.

I'll add a file-local helper, openRightsRow(code, form), that holds the column list once and opens the row with subjectAndForm. StandardFormRights uses it for both lookups, and the `columns` local goes away. A new public function, SimpleFormSaveRight(rightsCode, caption), returns flag("EKLE") when the row opens and FSDM->UserLevel > 0 otherwise. This keeps the simple form's fallback exactly as it is now. I could instead have the simple form call StandardFormRights and read r.add, but that runs the extra MENU query and uses the fallback `level > 1`. I'd rather not bend either one into the other.

The open point is the filter. The simple form now matches by exact KODU, and subjectAndForm probably builds the subject part differently. formRight's use of "= -1) AND FORM =" hints at that. I need to check subjectAndForm and make sure the simple form gets the same result it gets today for a user with their own row. Any broader matching should be a deliberate alignment with standard forms. The SECURITY-off case is not handled inside the new function, so TFSimple's caller keeps whatever guard it already has.

Elsewhere, TFSimple needs to include framework/rights/Rights.h and call the new function, and Rights.h needs its declaration. The SqlDialect include moves from framework/session to framework/data here and in the other users. A test should check three cases: a USERD row with EKLE set enables saving, a row with EKLE cleared disables it even at high level, and a missing row falls back to UserLevel > 0. It should also confirm that StandardFormRights returns the same flags as before.